In the HidrawBackendTest unplug test, the call to commands.ApplyToMouse with its inline progress lambda sits on one overlong line. It should be wrapped to fit the project's line-length and formatting conventions, with no change to what the test checks.

The test UnplugDuringAnApplyFailsTheRemainingTransfersSilently passes a lambda as the last argument to ApplyToMouse. When the step text is "macro 5 of 12", the lambda records the transfer count in beforeUnplug and then unplugs the mock mouse. The opening line carries the config, files, "Setting-EN", an empty braced argument and the start of the lambda, so it runs past the width the formatter probably enforces. This is purely a layout problem. Nothing about the behaviour is wrong.

I'll keep the first four arguments on the call line and move the lambda to the next line, aligned under the first argument. The lambda body is indented one level from its own start, which is the shape the formatter probably produces anyway. That keeps the file stable when the formatter runs next. The statements themselves stay exactly as they are, as do the expectations below: beforeUnplug greater than 10, no transfers after the unplug, and exactly one call while unplugged. No other code needs to change, and since the test's meaning is untouched, it should pass just as it does today.